The dynamic texture manager, the archive cache and the archive's own texture bookkeeping each keep their own hand-written set of parallel arrays (names, objects, reference counts) with their own lookup, increment and erase-on-last-release loops. Those three copies have to stay in step by hand and are easy to get wrong: one stray erase or count can misalign them. I want all three to share one reference-counted name table, with unchanged behaviour: same sharing by name, same deletion on the last release, and releases of unknown names still doing nothing.

Today DynamicTextureManager::acquire scans `names` linearly, bumps `refCounts[i]` on a hit, and otherwise parses the name, builds the DynamicTexture and pushes onto three vectors. release scans again, decrements, and on reaching zero deletes the GL texture, deletes the object and erases the same index from all three vectors. ArchiveCache::open/drop and Archive::acquireTexture/releaseTexture repeat the same pattern. The repetition is the problem: every site carries its own alignment invariant.

Since the archive code is moving to a shared counted table under `archive/counted_table.h`, I'll make the manager's `textures` member a CountedTable<DynamicTexture*> rather than writing a fourth copy. acquire becomes: ask the table to acquire the name, and if it returns a row, hand back that object's glName. Otherwise build as before and `add` it with a count of one. release finds the row, returns early if the name is unknown or `drop` reports it is not the last user, and only on the last drop deletes the GL name and the object the table hands back. The destructor and updateAll just walk `textures.objects`. Keeping the GL deletion and `delete` in the manager, not in the table, matters because the archive table holds raw GL names and the cache holds Archive pointers, which must not get the same cleanup.

The header drops `<vector>` and includes the table. Tests need to read `textures.objects`, `textures.names` and `textures.counts`, and indexOf can use `textures.find`. They should pin down that a shared name is generated once with count two, that the first release keeps the texture, that the second deletes it and empties all three columns, that a further release is a no-op, and that deleting a middle entry keeps the other rows aligned.